The deployment strip in battle can only be scrolled with the mouse wheel. Nothing on screen shows that more unit icons lie past either end, or how far the strip has moved. Players without a wheel, or who never think to use it, cannot reach the hidden designs. The strip needs a visible horizontal scroll bar along its bottom edge. Its arrows, track and thumb should move the icons, and it should stay in step with the wheel.

Separately, the timer, supplies and score panels in the top strip give no explanation when hovered. They should show translated tooltips. The timer's tooltip should not appear during deployment, when there is no battle time yet.

Today the strip keeps `scroll`, `maxVisible` and the icon list, and `ScrollTo` clamps a position into `[0, ScrollMax()]`. The wheel handlers call `ScrollTo` with `scroll ± 1`. When the strip moves, `ScrollTo` also resets the popup and records `g_deploymentScroll`. There is no visual indicator of position. `LeftClick` bails out early unless `HitTest` passes, then maps the point to an icon with `IconAt`. The top strip builds markers for the tutorial at fixed rectangles around the screen centre, but it offers no hover help.

For the bar, I'll reuse the existing `GUI_ScrollingWindow` in horizontal mode as a child window. I won't draw a custom track, because that widget already has arrows, track and thumb, and it reports `changed` and `Position()`. The main design question is which side owns the truth. I'm keeping `scroll` as the authority and having the bar mirror it.

A `SyncScrollBar` helper will place the bar 26 pixels tall across the bottom edge. On a strip narrower than 608 it gets a fixed 350-wide span centred on the strip. Otherwise it is inset 129 on each side. The helper then sets the range from `icons.size()`, `VisibleCount()` and `ScrollMax()`, sets the position, and clears `changed`. Clearing `changed` matters: otherwise the strip moving the bar would look like a user drag on the next frame.

`ScrollTo` calls the sync on every path, including the early return when the position is unchanged. That way a clamped request still snaps the bar back. `Refresh` calls it after resetting `scroll`, and it now also drops the popup, since the icons were rebuilt.

Input has two routes. Clicks on the arrows and track are handled in `LeftClick`. They must be tested before `HitTest` and `IconAt`, because the bar overlaps the icon area and also extends past the strip's hit box. If the bar consumes the click and reports a change, I call `ScrollTo(Position())`. A thumb drag changes the bar between frames, so `Draw` checks `changed` right after `RefreshIfChanged` and follows it. The bar must be drawn after the icons and clocks with `DrawChildren`, and before the division button's base draw, so it sits over the strip. Both constructors, including the `Empty` one the tests use, need to create and add the bar, and the header gains the pointer and a forward declaration.

For the top strip, I'll hold three `GUI_Tooltip`s built from `BS_TIMER_TOOLTIP`, `BS_SUPPLIES_TOOLTIP` and `BS_SCOREBOARD_TOOLTIP`. Each uses the same rectangles as the tutorial markers. A new `Process` override fades in and draws the tooltip under the pointer and hides the others. The timer's tooltip is suppressed during `BATTLE_DEPLOYMENT`. When the HUD is hidden or the dropper holds units, I pass an off-screen point so all three hide rather than linger. The override finishes by calling the base `Process`.

Tests should pin down that two wheel steps leave the bar at position 2, with maximum 3, total 7, visible 4, and `changed` false. The bar should sit flush with the strip's bottom and be 26 pixels tall. Clicking the increase and decrease arrows should move `scroll`, the bar and the remembered scroll together, and clamp at both ends. A bar moved externally should be followed by `ScrollTo` and leave `changed` cleared. The existing reopen test needs to reset the remembered scroll first, since an earlier test in the same process may now leave a nonzero value behind.